The data-source tests share the one global ODBC configuration. One test writes it and another clears it, so their outcome can hang on the order in which they run. The empty-configuration behaviour should be checked in a way that does not depend on test order.

Right now `SystemSourcesOnlyByTheirOwnNames` fills `OdbcConfig::instance()` with `kSystemIni` and `kUserIni` and checks what `dsn::dataSources` and `dsn::EnumDSN` return. A separate `EmptyConfigurationGivesNothing` calls `clear()` on the same singleton and expects `dataSources(FetchFirstSystem)` to be empty. Both tests change process-wide state, and neither restores it afterwards. Whether they pass together then probably depends on the runner's order, or on what other tests leave behind. That makes them fragile under shuffling or filtering. I could add fixture setup and teardown that resets the singleton, but a one-line clear does not justify that.

Instead I fold the empty check into the end of the first test and rename it to `SystemSourcesOnlyByTheirOwnNamesAndNothingWithoutConfiguration`. The write, the checks, the clear and the empty check then happen in a fixed order inside one test. The assertions stay the same. Nothing else should need changing, though it is worth checking that no other test relies on the configuration this one leaves cleared.